The undersized-buffer warning for storage buffers is raised too readily. It compares the bound buffer's size with the block's full declared size, and that size includes padding after the last member. A shader that writes a mat2x3 or a vec3[2] touches only 28 bytes of a 32-byte block, yet a 28-byte buffer gets warned about even though nothing is lost. The warning should fire only when the shader actually accesses bytes past the end of the buffer. It should report how far that access reaches, not the declared size.

Today undersized_warnings walks the storage-buffer resources and records, for each binding, the largest declared struct size from spvc_compiler_get_declared_struct_size. It warns when that exceeds bound_bytes for the binding. Declared size counts the trailing padding of std430 layouts. For vec3 columns or vec3 array elements at a 16-byte stride, the last element ends 4 bytes short of the block's end. So a buffer sized to hold exactly what is written still trips the warning.

The comment I'm adding says push constants already work out reach this way. I plan to reuse that approach, which means a shared last_byte helper. For each resource I ask spvc_compiler_get_active_buffer_ranges for the members the entry point touches. For each member I take its offset plus last_byte of its member type, and keep the maximum per binding in a uint64_t map. Using active ranges rather than every member also means unused trailing members no longer count. I need to confirm that last_byte gives the end of the final element without the stride padding for matrices and arrays, since that is the whole point. A binding with no active ranges simply gets no entry and no warning. The existing binding-range and null-type guards become an early continue.

The message changes from "declares N bytes" to "is accessed up to byte N", so the expected tail in the tests changes with it. The tests should pin down a few cases. A 28-byte buffer for the mat2x3 shader and for the vec3[2] shader should give no warning and the full dump 1 2 3 0 4 5 6. A 27-byte buffer for the matrix case should warn with reach 28 against 27, and the dump should show the last value dropped.